The RSA family can only do its work with a pad attached. Some operations need no pad at all: decrypting a pad-encrypted format-11 SignData container with the recipient's PKCS#12 and password, reading that container's extra data, building the image a given pad model would show for some content, and the RSASignPasswordLength setting. These need to be reachable from the CVXPad class, so that integrators can verify and decrypt signatures on a host with no device.

At present CVXPad only has pad-bound RSA members, RSAGetEncryptionCertId and RSASetSignPassword among them. The exported C API is gaining VXRSADecryptSignData, VXRSAExtractExtraData and VXRSACreateHashedImage. It also keeps its Get/Set pair for the sign-password length, whose setter now takes an unsigned length through the usual export macro. The class needs matching members. I declare them next to the other RSA members and take std::span for the input buffers. Results go into std::vector out-parameters, so the two-call size protocol stays in the C layer. I put the bodies in rsa/rsa_decrypt.cpp, rsa/hashed_image.cpp and rsa/sign_password.cpp.

The comments record the contract. The PKCS#12 password may be null. options 0x1 and 0x2 mean the same as for format 10. The extra data from the last decryption is kept so that RSAExtractExtraData can return the encrypted records, but only for that same container. The length is stored as given and only checked when a key is generated. The C header gives -85 for a container without biometric data and -86 when the AES key cannot be unwrapped, while my comment writes -185 and -186 with -85 and -86 in brackets. I need to check how the class codes map to the C ones. Tests should cover a format-10 input, a wrong PKCS#12, extraction before and after decryption, and each hashed-image option per model.